The differential fuzz target that checks the new number formatting against the old does more work per input than it should, and covers width poorly. Each value is formatted several times with fixed arguments, up to four raw doubles are taken from every input, and the field width for FormatSI and FormatPadded is always derived from the decimal count, so some width and decimals pairs can never occur and the width can even go negative. I want each value checked once with a decimals and a width that the input chooses separately, with width kept non-negative, so the fuzzer runs faster and reaches more combinations.

Right now CompareTexts takes a single `extra` value (the last byte mod 24, minus 2, so -2 to 21). FixedDecimal is called with 3, 17 and `extra`. FormatSI and FormatPadded are called with the shape {8, 3} and with width `extra % 12` and decimals `extra`. The width therefore depends entirely on the decimals. It comes out negative when `extra` is -2 or -1, because the C++ remainder keeps the sign. It can never be paired freely with any decimal count. The fixed cases repeat the same formatting on every input, and the outer loop reads raw doubles while `i < 32`, which is up to four per input. Together that is a lot of repeated formatting per execution for little extra coverage.

I will make CompareTexts take separate `decimals` and `width` and call each of the three functions exactly once. Both numbers still come from the last byte so the input stays easy to shape. The decimals keep the same formula, `last % 24 - 2`, so -2 to 21. The width becomes `last / 24 + 2 * (last % 2)`. The first term is 0 to 10 and the parity bit adds 0 or 2, so the width runs from 0 to 12, never goes negative, and no longer follows directly from the decimals. I am dropping the hard-coded 3, 17 and {8, 3} cases because the byte-driven values already cover them. The raw-double loop shrinks to `i < 16`, so at most two doubles are read. An empty input still works: `last` is 0, which gives decimals -2 and width 0.

Only this file needs to change. The FormatSI and FormatPadded Fail call sites keep their argument order of name, value, width and decimals. I should run the fuzzer over its existing corpus to confirm it still builds, that no previously known mismatch is lost, and that executions per second go up.